Several J2534 test files each define their own copy of the helpers that build a PASSTHRU_MSG from protocol and bytes and read its payload back. The copies have already drifted: some take TxFlags, some don't, and parameter types differ. Tests should share one definition so message construction stays consistent.

This J1939 test file defines a local Msg(protocol, data) that zeroes a PASSTHRU_MSG, sets ProtocolID and DataSize and copies the bytes. It also defines a DataOf that returns the payload as Bytes. At least three other test files carry near-identical copies. Most of those take an optional txFlags, and they disagree on unsigned long versus uint32_t. I want one shared header under the support directory, beside Timing.h. Each file then includes it and pulls in testsupport::Msg, and testsupport::DataOf where it uses it, with using-declarations. That keeps every call site unchanged, instead of qualifying each call.

The shared Msg probably needs a defaulted txFlags parameter. That way this file's two-argument calls and the other files' three-argument calls both still compile. I also have to check that the support header includes what it needs itself, such as cstring and j2534.h. Once the local copies are gone, none of the test files should be relying on them for those includes. The J1939 file still keeps its own IdBytes helper, because only it uses that. The existing tests are the check: they should build and pass with identical messages.